When any one rib of a wing panel cannot stand on its building board (for example because washout drops it below the board height), the whole rib set fails and no ribs appear. The user loses the entire wing over one problem rib. The wanted behaviour is that every rib is still built, the problem ribs come without tabs, and the first of them is named so the user can fix the board height. The command-line export should still refuse to write such a set.

Right now `buildRibSet` calls `buildingTabs` for each rib. On the first tab error it writes "Rib <name>: <error>." into `set.error`, clears `ribs` and returns. So a tab problem counts the same as a panel that cannot be built at all. I want to keep `error` for real build failures, where there are no ribs, and add a second field, `tabProblem`, that only records the first rib whose tabs fail. That rib, and any later one like it, keeps going with whatever tabs `buildingTabs` returned, which is probably empty when it reports an error. It still gets its outline and label. Because the two fields are separate, callers can treat a tab problem as a warning instead of merging it into `error`.

Callers need updating. The wing pane message and the properties dialog should show `error` first and fall back to `tabProblem`. The CLI should still fail and write nothing when either field is set. Tests should check two things. First, with a low board and washout, `error` is empty, `tabProblem` starts with "Rib R1: ", every rib is present, and each has empty tabs. Second, a buildable setup leaves `tabProblem` empty.